Page counts and layout can't be computed without a real system printer, and the tests and benchmarks each carry their own copy of a fake A4 printer. We want a reusable printer device with fixed page metrics, available alongside the real one. Landscape should swap every side-dependent metric, not only page width and height. Separately, the four margin setters repeat the same store-and-refresh logic.

Right now the test helper TFakePrinter and the benchmark's TA4Printer are identical. Each reports 4961×7016 pixels, 118 offsets and 600 dpi, and in landscape each swaps only PageWidth and PageHeight. I'll add one fixed-metrics device next to TQPrinterDevice that takes portrait metrics and defaults to that same A4 sheet. In landscape, Metrics() also swaps OffsetX/OffsetY and DpiX/DpiY, so non-square or asymmetric sheets rotate correctly. For the default sheet the extra swaps change nothing, so existing tests should behave as before. The test header can alias TFakePrinter to it, and the benchmark can use it directly.

While here, I'm folding the repeated tail of SetLeft/Right/Top/BottomMargin into a private StoreMargin(edge, hmm, accepted). If the check fails it returns false and leaves the stored margin untouched. Otherwise it marks FChanged only when the value differs, stores it, calls UpdateMetrics and returns true. Each setter keeps its exact condition, including the strict > on top against the inclusive >= on left. Tests should pin down the landscape swap of offsets and dpi with an asymmetric sheet, and that a rejected margin leaves the margins and FChanged untouched.